When a long text is split into page parts, only ordinary text between tags can be cut mid-line. A key in brackets or a picture name that is far longer than a run is emitted whole. Such a text then can't be served in parts of bounded size. Any unresolved key or unloaded picture name, however long, should be cut between characters like plain text, so the parts still hold the whole body.

Right now `TextToHtml` passes only the text before each token through `appendText`, which slices anything over `PageRunBytes` at character boundaries and calls `mayCut(false)`. An unknown key is built whole inside `keys.get` as "[" plus escaped content plus "]" and appended in one piece. A picture outside `PicDir` is likewise built whole as `htmlAttr(content)`. So a huge key or picture name becomes one uncuttable run. My plan is to have the caches return the image tag or an empty string. On empty, I write the brackets myself and route the content through `appendText`. That means `appendText` takes a `string_view` and an escape function, `appendHtmlText` for keys and `appendHtmlAttr` for picture names. It also keeps a giant string out of the cache. I also refuse to load a picture whose name is over `kMaxPictureName` bytes, because no real path is that long. I'm assuming an empty string never comes from `QzImageTag` or `PicImageTag` as a real tag. I should check that.

For the test, I add cases for one long key and one long picture name, built from the long line without line ends. Each should be served in parts. I lower the sizes to just over one `PagePartBytes`, since that is probably enough to force at least two parts and keeps the test cheaper.